The minutiae stages that look for ridge endings and bifurcations check every pixel of every row one at a time, so they are slow on mostly empty skeleton rows. I want them to skip stretches with no ridge quickly. The faster row search must find exactly the ridge pixel a plain pixel-by-pixel search finds, including at range ends and in empty ranges, and a test should prove that.

The scan stages walk each row one pixel at a time and call CrossingNumber on each one. My plan is a small inline helper, NextRidge(row, x, last), in the skeleton header. It reads eight bytes with memcpy and tests whether any of them is kSkeletonRidge, which is 0. The test is ((v & kLow7) + kLow7) | v: the high bit of each byte is set exactly where that byte is non-zero. No carry crosses a byte, because 0x7F plus 0x7F is at most 0xFE. That avoids the false hits of the usual subtract-one trick. When a run contains a zero, or fewer than eight pixels remain up to last, a plain byte loop finishes the search and returns last + 1 if it finds nothing. CrossingNumber, ReadRing and RingCount also become inline, and the header needs <cstring>.

The test needs to compare the helper against the obvious loop for every start and every end. That includes last = from - 1, where the result must be from. Other pixels should take the values 1 and 128, which sit next to 0 in value and carry the high bit, plus 254 and 255. That makes the masking arithmetic prove itself beyond plain 0/255 skeletons. A 40-pixel row, seeded TestRandom trials, and zero to three ridge pixels at random columns put ridges at every offset within a run and across the tail. The test includes support/random.h, and the failure message reports the trial, from and last.